Several fuzz harnesses each carry their own private class for reading the fuzz input from the front: taking a byte that is zero once the input runs out, cutting a run of bytes clipped to what is left, and looking at the rest. The copies are nearly the same and can drift apart, and a fix to one will miss the others. The harnesses should share a single reader with the same behaviour. Each harness keeps only the extra readers it needs for its own input layout, so inputs decode exactly as they do today.

The request-worker harness defines a local Input class over a std::string_view. Its byte() returns 0 when the input is empty and otherwise pops the front byte. Its cut(length) takes min(length, remaining) bytes. Its rest() returns what is left. The fetch-channel harness has a Program class that repeats byte() and also has done(), number() and payload(). Its payload() is in effect a cut of byte() % 64. The duplication has no reason beyond each harness having grown its own copy.

I'll move the shared part into a common FuzzInput header that both harnesses include. The request worker then uses FuzzInput directly in place of Input. Program becomes a subclass that inherits the constructor and keeps number() and payload(), with payload() reduced to cut(byte() % 64). I prefer inheritance to composing a member, because Program's callers keep calling byte() and done() on it unchanged. This also means the shared class must provide done() and rest() as well as byte() and cut(). The order of evaluation in payload() stays the same: the length byte is read first and then the slice is taken. Clipping at the end of the input also stays the same, and so does the zero returned from an empty input, which number() relies on when it reads past the end.

Any other harness with its own copy should probably move over too; that still needs a look. A test should pin down that the same byte streams decode to the same values as before, with particular attention to a cut longer than what is left and to a byte read from an empty input.